gatetally-check gives a misleading account of who can write the host tree. An account that cannot write the root gets one vague root line, plus a separate complaint for every theme folder. A tree made or copied as root, and checked as root, passes silently even though the host's real account can write nothing. A read-only gatetally.csv is blamed on Linux, where the root's permissions decide whether a save works. The wanted check says each of these once, names the likely host account, and gives a fix that works. A sysop should learn before the first launch that every launch will be lost.

Today check_install runs check_account, then check_volume, then check_themes, and follows them with its own test. If directory_is_writable fails on the root and read_only_fix has nothing to say, it reports that the user cannot save the statistics file or take its lock. check_account only prints the account and the owner unless the account is all-powerful. Even then it returns at once when the root's owner is that same account. When the owner differs, it checks written_by_runs against owner_may_write(host.root, ...). That list holds "", STATS_FILE_NAME, PENDING_DIR_NAME and every non-dot directory's text folder and bulletins.

This has three faults. First, a non-root account that cannot write the root gets the vague root line. It also gets a "cannot be written" problem for each theme's text folder, because check_themes only holds back for read_only_with_root. I want check_account to own this case. It will say once that this account cannot write the root and that every launch is lost. If the account owns the root, the fix is chmod -R u+w. If the root is someone else's, the fix is chown -R to this account, done as root. I will set f.tree_refused so check_themes stays quiet about each folder. The root test in check_install then goes away. The check still returns first when read_only_fix is non-empty, so check_volume keeps the read-only file-system case with its own fix.

Second, root checking a root-owned tree is the worst case, and it is the silent one. The owner of the root tells me nothing here, so I have to guess the host's account from another folder. If the host was found from its location, I use the owner of the programs' folder when that owner is not the checking account. Otherwise I use the owner of any theme text folder that belongs to someone other than the checking account. If that account can write everything gatetally writes, I report an info line telling the sysop to run as it. If not, or if no other owner turns up, it is a problem with a chown -R fix. When no owner was found, the fix says ACCOUNT as a placeholder. To support this I split the refused-list loop out, parameterised by the path whose owner is asked. I also split out the "a, b and N more" joining.

Third, gatetally.csv does not belong in written_by_runs. A save moves a new file into its place, so the root's own permissions allow or refuse it, and the root is already on the list as "". On Linux a 0444 csv stops nothing. Any Windows read-only message has to come from the statistics-file check, which probably needs a look.

The themes folder is listed twice now, once in check_themes and once in written_by_runs, and the two listings apply different filters. I will read it once into a small struct holding entries, listed and cut_short. I will derive the text folders with theme_skip, so that the account check and the theme check agree on which themes get bulletins. written_by_runs then turns each full path back into a name by stripping the root plus its separator. I will also call check_programs after check_volume. Its body lives elsewhere and is still to be confirmed.

Tests should pin down several things. A non-root account whose root is unwritable gets exactly one root problem and no per-theme lines. A root-owned tree checked as root is a problem. The same tree with the programs' folder owned by the host account, and writable by it, is only info. A read-only gatetally.csv on Linux yields no complaint, and the next launch still counts. Scenario setups that add themes under root now need to give the tree back to the host account, or they will trip the new warning.